On Windows, when opening a file for appending or appending to it fails, callers get only a failure result, and errno says nothing useful about why. On Linux they can report a reason such as disk full, missing path or access denied. The Windows append paths should leave a meaningful errno when they fail, so users see the same kind of explanation on both systems.

Right now OpenAppendFile returns -1 when CreateFileW gives INVALID_HANDLE_VALUE, and it never touches errno, so whatever value was there before leaks out to the caller. AppendWhole breaks out of its WriteFile loop on failure or on a zero-byte write, and it also leaves errno alone. The durable-append code already solves this with a private errnoOf that maps ERROR_DISK_FULL, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and similar codes to ENOSPC, ENOENT, EACCES, EROFS, or EIO. Copying that switch into this file would leave two mappings that could drift apart. Instead I'll move it into a shared ErrnoOfWindowsError in system_error_win.h, call it from both places, and delete errnoOf.

In AppendWhole I have to separate the two exits. A WriteFile failure should take its errno from GetLastError. A call that succeeds but writes zero bytes sets no last error, so I'll treat it as ENOSPC. The _open_osfhandle failure branch can keep its own errno. Tests should check that opening under a missing directory gives ENOENT, and that the durable-append path still reports the same codes after the rename.